When a GD5 map goes to an .odmap with the sidecar switch off, some GD5 content has no place in the archive and is dropped without a word. Two things are affected. One is the GD5 research levels of a nation, which matter when they unlock nothing. The other is GD5's own files: the rest of meta.json, history.json, the tech tree and terrain.png. The .odmap writer should report each of these losses as a diagnostic that names what was lost and says the sidecar switch is off. Without that, a user cannot tell that the round trip discarded data.

The .odmap writer already reports some things. It emits "od.research" when it derives research.json, and "od.filled" when it fills gaps in water that is divided into sea provinces. With withoutSidecar() it gives no word about GD5 material the archive cannot hold. NoResearchWithoutATechTree expects an empty report, and the gap-filling test expects exactly one diagnostic. A world with a nation that holds GD5 research levels, or with GD5's own files kept, loses them in silence. The same quiet-loss problem is being fixed elsewhere: untranslated scripted events now stay on the nation, and dispatch warns with "script.untranslated" and "the sidecar carries them back" or "with the sidecar switch off they are lost". So I will use that wording here under a new code, "od.uncarried", with one diagnostic per kind of loss rather than one per item.

There are two messages. The first covers research levels and counts the nations: "an .odmap has no place for GD5 research levels (1 nation), and with the sidecar switch off this is lost". The second covers GD5's own files, named as the rest of meta.json, history.json, the tech tree and terrain.png. Each message comes only when the sidecar is off and the material is really there. In NoResearchWithoutATechTree, research.json is still not written, yet the nation's levels are present, so the research message appears there without the files message. In ResearchDerivedFromGd5OrCarried, both messages follow "od.research", in that order.

The tests have to change with this. In the research test, the expected vector needs parentheses, because the braced initializer with several strings no longer fits as a bare macro argument. The gap-filling test should stop pinning an exact count. Instead it checks that the first diagnostic is "od.filled" and that every later one is "od.uncarried". Which losses appear there depends on the fixture's GD5 content, and that test is about filling, not about what gets carried. The writer side, which decides when each message fires, still needs to be written to match these texts exactly.